The annealing run works out the move difference D in extended precision, rounded to double, for every candidate. That costs time, yet the fast checks on doubles decide most candidates without needing D exactly. The run should avoid that work where it is not needed, without changing any accept or reject decision or any fault.

Today AnnealRun computes D as StoreDouble(Working(Fnew) − Working(Fcur)) on each iteration and passes it to TAcceptance::Accepts(D, uDraw). That function tests D < 0, then the certainReject_ shortcut (only when uDraw > 0), then certainAccept_, and only otherwise calls the noinline AcceptsExactly. So the extended-precision subtraction is paid even when a double comparison would settle things. I want a second Accepts overload that takes Fnew and Fcur. It runs the shortcuts on the plain double difference and computes the extended D, through a static Difference helper, only before AcceptsExactly. I keep Accepts(D, uDraw) as it is, and the loop switches to the new overload.

The plain difference is rounded once instead of twice. It has the same sign as D, because the exact difference of two doubles never rounds to zero, and it lies within one ulp of D. The thresholds sit at 16·T and 8192·|T|, so one ulp cannot move a candidate across a flip point or the overflow point. The exact test still sees the true D. The table test should decide every row from D and from a move 0 → D, and, where D allows, also from a constructed Fnew and Fcur whose once-rounded difference is one ulp above D while Difference returns exactly D.